The same hand-rolled image layout barrier helper is copy-pasted into several GPU source files: the frame renderer, the UI image uploader and the frame capture code. Each copy fills in a VkImageMemoryBarrier the same way, and every call site spells out stages and access masks for the same few transitions. This is easy to get subtly wrong and hard to keep consistent. These transitions should live in one shared place that all of these files use. The emitted barriers, and so rendering, uploads and capture, must behave exactly as they do today.

In this file, `texture_barrier` builds a single `VkImageMemoryBarrier` over the color aspect, one mip level and one array layer, with both queue family indices set to `VK_QUEUE_FAMILY_IGNORED`, and records it with `vkCmdPipelineBarrier`. The UI image file has an identical `image_barrier`, and the capture file has another. Three copies of the same struct-filling code is the problem. A fix to one, such as a different subresource range, would silently not reach the others.

Looking at how this file calls it, only two shapes of transition appear. The first moves an image into `TRANSFER_DST_OPTIMAL` for a transfer write, with a source access mask of 0 and a caller-chosen old layout and source stage. `record_upload` passes `SHADER_READ_ONLY_OPTIMAL` and the fragment shader stage, because the previous frame's sampling must finish before the copy. `build_frame_resources` passes `UNDEFINED` and top-of-pipe for the initial clear. The second shape goes from `TRANSFER_DST_OPTIMAL` to `SHADER_READ_ONLY_OPTIMAL`, from transfer write to fragment shader read. The UI upload uses the same pair. I could move the generic eight-argument helper into a shared header unchanged, but then every caller keeps repeating the masks. I would rather put two named helpers in a shared image header. One is "to transfer write" and takes only the image, the old layout and the source stage. The other is "transfer write to sampled" and takes only the image. That captures both patterns and leaves only the parts that actually vary.

The details have to stay exactly as they are. The source access stays 0 for the into-transfer barrier. For the `UNDEFINED` case nothing needs to be made visible. For the after-sampling case the hazard is write-after-read, so an execution dependency on the fragment stage is enough. The destination has to stay transfer stage with `TRANSFER_WRITE`, and the second helper has to keep fragment-shader stage with `SHADER_READ`. If any mask or stage drifts during the move, the clear-to-transparent-black or the partial upload could race with sampling. That would show up as flicker or validation errors, not as a compile failure.

`record_upload` still returns early before any barrier when there is nothing to copy, and that path stays untouched. The partial-row copy regions and `vkCmdCopyBufferToImage` stay as they are. Only the two barriers around the copy change.

Beyond this file, the UI image uploader has to drop its `image_barrier` and call the shared helpers, and the capture file has to drop its copy too. The capture call sites may use different transitions, such as toward transfer source, so I still need to check them and decide whether they fit a shared helper or need their own. This file and some others also pick up the shared buffer header. Probably staging-buffer code is being shared the same way, and I should confirm what each file really needs from it rather than include it blindly.

For testing, a run with Vulkan validation layers enabled should stay free of synchronization and layout errors through the first frame, a steady-state upload, and a UI image upload. A readback test should check that a freshly built frame texture samples as transparent black. It should also check that a partial upload changes only the first `pixels` pixels and leaves the rest of the texture as it was.